The test server's "trailing" fault is supposed to append a fixed run of garbage after the compressed stream. Its hand-typed length is wrong, so it reads past the end of the text and appends stray bytes. The response should carry exactly the intended trailing bytes, leading zero bytes included.

In ServeCompressed, the "trailing" fault builds the extra bytes with std::string("\0\0\0\0garbage after the stream", 30). The count 30 is hand-typed, and it is wrong. The literal holds four NULs plus 24 visible characters, which is 28 characters, and the array is 29 bytes with its terminator. Asking for 30 appends the terminator and then one byte from beyond the array. That is undefined behaviour, and what the client sees after the stream is not well defined either.

I can't rely on a strlen-style length, because the leading NULs would make it zero. So I take the length from the array itself: a static constexpr char array, appended with sizeof minus one to drop the terminator. I'll add a comment so nobody "simplifies" it back. The "truncated" and "expanding" paths stay as they are. A test should check that the "trailing" body is exactly the compressed stream plus these 28 bytes, with the four zero bytes first, and that clients still treat everything after the stream end as trailing data.